UNC paths with extra separators right after the leading double backslash, such as "\\\\SRV\zepo", are wrongly treated as if the redundant separators collapsed and resolve to the server SRV. Separators should collapse only after the root, so such paths should name an empty server and fail to resolve.

Today parseWindowsPath, once isUnc accepts the path, splits it with splitPieces and takes the first two pieces as server and share. splitPieces probably drops empty pieces, so "\\\\SRV\zepo" gives pieces SRV and zepo, the same as "\\SRV\zepo". Windows does not collapse separators inside the root, though: a third separator at index 2 means the server name is empty. My fix is to check whether path[2] is a separator right after the pieces-count check and, if so, return a result marked unc with server and share left empty. I do not change splitPieces, because it is correct for separator collapsing after the root.

Returning an empty server is enough only if resolution rejects it. So PathResolver::rootFolder now returns "" when a UNC path's server is empty, and the unc lookup is never asked for an empty name. The pieces-size check still runs before this, so a bare "\\\" is probably still an error. Tests should show that "\\\\SRV\zepo" fails to resolve while "\\SRV\zepo" still resolves.